The kill-series test fixtures each build their small starting analysis from the program folder's TLM.new template with the same copied block of code. I want one shared way to build that start file, so the fixtures stay short and cannot drift apart. A failed build must still stop setup and report why it failed.

Right now each fixture's SetUpTestSuite does the same steps inline. It makes a ui::ScriptedPrompter and an error string, then calls testsupport::CreateAnalysisFile with core::JoinPath(core::AppPath(), "TLM.new"), the start path and kSmallAnalysis, inside ASSERT_TRUE with the error streamed out. The kill-series support header already holds helpers shared by these series, such as Digest, so the builder belongs there. That means including u13folders, scriptedprompter and analysis_builder.

I can't put ASSERT_TRUE inside a helper that returns a value, because gtest's fatal assertions only work in void functions. So BuildStartFile returns bool, and on failure it calls ADD_FAILURE with the reason. The callers wrap it in ASSERT_TRUE, which still stops setup. The helper keeps its own prompter for the build only.

Before, the fixture's prompter stayed alive for the rest of setup, including sHarness->Reference. So each fixture still needs a ScriptedPrompter of its own. I'll declare it just before Reference; the harness construction probably needs none.

A test should confirm that a build that cannot happen still fails the suite setup and reports the error text.